When a saved state contains a parameter element that carries the same attribute twice, such as two ids or two values, restoring it and saving again does not give back the same sound. Reopening the session then produces different parameter values. Restoring and then saving must round-trip exactly: whatever value the instrument took from such an element is what it saves.

Right now setFullState builds a ValueTree from the document with ValueTree::fromXml and hands that tree to the framework. But it works out which parameters the document names by walking the raw XmlElement and calling getStringAttribute on kIdAttr. The framework applies the tree, and the later loop that sets each named parameter also reads the XML. On a duplicated attribute the tree keeps the first occurrence when read but writes the last, while the XML view may disagree. So the parameter that was applied, the one that is saved, and the set used to fill in "missing" ids can each point at a different id or value.

I don't want to patch each XML read separately. I'll make the tree the only source of truth. Before anything else I rebuild it recursively and keep just the first occurrence of each property. After that the "named" set comes from the tree's children, with the NaN-to-0 fix applied to those same children. The missing-id check then runs against those children, and so should the later set-every-parameter loop. The test builds a "VC2!" blob with a duplicate id and a duplicate value, restores it, saves, restores into a second processor, and checks that every parameter value matches.